The PSI/SI tests keep their own private log-capturing helper, which duplicates the shared log capture used elsewhere in the test suite. The two copies have drifted apart: the shared one cannot drop lines below a chosen severity, and the private one lacks severity-aware counting. The PSI/SI tests should rely on one shared helper, with no duplicated code to maintain.

Inside the psisi_test namespace, this test header defines its own LogCapture glog sink. Its constructor takes a minimum severity, defaulting to GLOG_INFO. It keeps only lines at or above that severity, under a mutex, and offers lines(), count(text) and clear(). The shared LogCapture in the common test header has a default constructor only. It keeps every line together with its severity, and gives count and contains with a severity floor, text() and clear(), but no lines() returning a vector. Because the shared class lacks the minimum-severity filter and lines(), the PSI/SI tests could not simply switch to it.

So I extend the shared class rather than keep two copies. It gets an explicit constructor with a minimum severity defaulting to GLOG_INFO, an early return in send() for lines below it, and lines() returning a vector of strings. text() is rebuilt on top of lines(). Copying is deleted, since the object is registered as a sink by its address. Then this header includes logcapture.h, drops its copy, and brings the shared class in with a using-declaration, so psisi_test::LogCapture still names it. The existing call sites of count(text), lines() and clear() probably keep working unchanged. I still need to check that no test copies a capture and that nothing depends on the old non-const member signatures.